The description of each configuration key lives in the --help code, away from the configuration that defines the keys. Adding or renaming a key means editing --help separately, and a forgotten edit leaves a blank description. Key names, environment variables and meanings should come from one source that --help and --check both use.

Today the configuration loader builds each ConfigEntry with a key, an environment variable, a value and a source. The help text then calls a separate KeyDescription function that matches on the key string, such as "RadarHost", "Syslog" or "ReadTimeout". If there is no match it returns an empty string, so a new key gets a silent empty description. The key names and the VESK_* variables are also repeated at each LoadEndpoint and LoadCount call. I want a single table in the header, ConfigKeys, with one ConfigKey per key holding its name, environment variable and description, in the order --help and --check show them. ConfigEntry gains a description field, so HelpText prints entry.description directly and KeyDescription goes away.

The loader should walk that table, probably through one loader function per key, so entries follow the table order. Multi-line descriptions like the Syslog one have to keep their embedded newline and indentation. A test should check that every entry has a non-empty description, that the entries match ConfigKeys in count and order, and that every environment name starts with VESK_.